When the radio leaves the transmitter-off command unconfirmed as a sub-item closes (warning 1430), the tuning list keeps working with the transmitter possibly still on. If a base-band write from that list then fails, message 1155 appears and waits for the user while the radio may still be transmitting. The same happens with other error boxes in the sub-item and tuning dialogs. Before any such error box is shown, the transmitter should be switched off again, and confirmed off, so nothing transmits unattended while a message is on screen.

Right now `CSubItemDlg::Fail` shows its message first and only then calls `done`, and `done` is what ends the exchange and sends the off command with its retries. So the radio keeps transmitting for as long as the box is open. On the tuning side, `CTuningDlg::done` switches off only when the list closes. A read failure in `OpenItem` shows its message without switching off first. A base-band write failure probably does the same. After an unconfirmed off (1430), the list still thinks the transmitter is on, but nothing retries until the list closes.

I'll split the sub-item's `done` into two parts. `EndExchange` runs `m_adjust.End`, syncs the checkbox and caption, and returns the off command's `TransmitResult`. `WarnStillOn` shows the warning once, guarded by `m_endMessage`. `Fail` can then end the exchange before its message and warn afterwards, and `done` only ends it if `m_ended` is still false. In the tuning dialog I'll move the switch-off block out of `done` into `SwitchOffFirst`, with an optional owner so the base-band dialog can call it with itself as parent. I'll call it before the `OpenItem` read-failure message. The base-band write-failure path still needs a look so that it calls it before 1155. The existing `m_warned` flag keeps the still-on warning from appearing twice. When the transmitter is already off, `SwitchOffFirst` does nothing.

The test should drop every off command on the sub-item's way out (`OffRounds * 3` lost answers while transmitting) and make base-band writes fail. It then records the transmitter state each time a message is shown. It expects exactly MayStillTransmit with output 'a', then TuneWriteFailed with the transmitter at 0. At the end the radio should be off and in mode 1. Separately, the sim tool should report on stderr how it left the radio, so scripts can check the same thing.